Two bookmark test files each keep their own copy of the bookmark file header layout and of a little-endian 32-bit writer. One copy grows the buffer and the other does not, and one uses bare offsets. I want a single shared definition so the tests cannot drift apart.

Today one bookmark test defines kHeader, kCount, kIsAuto, kTime, kExtra, kAux and kSize plus a Put32 that resizes the vector when the write would run past its end. The other test defines only kHeader, writes with bare offsets (4, 608, 760, 1360, 2560), and has a Put32 that indexes without resizing. If the PVR layout is ever corrected in one place, the other would silently keep the old numbers. I'll move the offsets into a bmk namespace next to SetSource in the shared test support, declare Put32 there, and define it once beside SetSource. I'll keep the growing behaviour, since it is a superset of the other copy. The second test already sizes its buffer to kHeader before writing, so growth changes nothing there.

Both tests then pull in the shared pieces with using declarations, and FileOf uses the named constants. The header needs cstddef and cstdint for std::size_t and int32_t. The bookmark tests should still pass unchanged. A small check that Put32 writes little-endian bytes and extends a short vector would pin down the merged behaviour.